Naming across the code base is mixed. Some methods on the UI `Model` and some helpers use lowerCamelCase, while the rest follow PascalCase, and some member fields are camelCase rather than snake_case with a trailing underscore. The mismatch makes the API harder to read and predict. The code should follow one convention throughout, and the tests should keep passing against the renamed accessors.

The `Model` class has a test-facing block of accessors. Many of them are lowerCamelCase: `modelName`, `commandContext`, `llmProvider`, `commandPalette`, `pendingModels` and others. Its private helpers use the same style, for example `startAgent` and `handleToken`, and the fields backing them look like `cmdCtx_` and `statusBar_`. Code elsewhere, such as the provider client helpers `apiArguments` and `readText`, has the same mix. I'm switching functions to PascalCase and fields to snake_case with a trailing underscore. A few plain accessors stay lowercase: `state()`, `status()`, `input()` and `renderer()`. I keep those because they are simple getters and renaming them would churn every test for no gain.

Every caller has to follow the rename. In the model-switch test, that means the checks on `ModelName()`, `CommandContext().Model` and `LlmProvider()`. The test still asserts that the provider equals the command context's model client after `/compress`. Nothing changes in behaviour, so the existing assertions already pin down the switch to "qwen3-8b". The main remaining risk is a missed call site that fails to compile, so I'll build everything and grep for the old names.